Match keys stored as text that is not valid UTF-8 currently get mixed up. Every text read from or bound to SQLite goes through a QString. Invalid byte sequences are replaced on the way in, so two different keys can become the same string. A lookup then binds bytes that differ from the ones stored. For the FTDNA tree roots, this can attach a match to the wrong person or to nobody at all. Callers need to be able to read a text column exactly as SQLite holds it, and to bind text parameters exactly as given, so that such keys stay distinct and still match.

Today `RowSet::Text` decodes the column with `QString::fromUtf8`, and `bindAll` takes a `std::vector<QString>` and re-encodes each value with `toUtf8()` before `sqlite3_bind_text`. Invalid sequences do not survive that round trip. A stored key comes back as a different byte string when bound again, and distinct malformed keys can collapse onto one QString. The roots lookup groups and finds rows by these keys, so it inherits the problem.

I want a byte-level path beside the existing one, not a change to `Text` or `Query`, because their current callers rely on getting QStrings. The new reader mirrors `Text`: same bounds check throwing `ColumnNotFound`, same `typeAt` call, and `sqlite3_column_text` before `sqlite3_column_bytes`. A NULL column yields a null QByteArray. For binding, I make `bindAll` a template over the element type. A pair of `utf8Of` overloads handles the element: the QString one encodes into a temporary, whose lifetime the const reference extends, and the QByteArray one returns the bytes untouched without a copy. `Query` and the new byte-taking query both forward to one private templated `run`. That keeps the `busy_` check and the row-set setup in a single place. Since `run` is only instantiated inside this file, defining it here is enough, but it has to be declared in the header.

Elsewhere, the roots code switches to reading keys as bytes and to a bytes-keyed hash. Its fallback query probably needs a byte-binding variant on the prepared-query wrapper; that still needs a look. The test fixture gains helpers that read and bind raw bytes. A test should store two matchIds that differ only in invalid bytes and check that each resolves to its own root, and that a bound key reaches SQLite byte for byte.